The library views benchmark can only take its figures under whatever load the machine happens to have. It prints the load average, but that cannot be controlled. I want a way to run the benchmark under a known, repeatable amount of extra CPU load, set from the command line with `--busy N`. That lets figures from a busy machine be compared with figures from a quiet one.

The shared benchmark helper header has small tools such as Median, and the parent process of library_views_bench parses options like --rounds and --keep. Right now the only sign of load is the printed load average, which comes from other work and changes from run to run. I'll add a small RAII class to the helper header. It starts a given number of threads that do nothing but spin on a volatile counter until a stop flag is set. The destructor sets the flag and joins them. The flag is a shared_ptr to an atomic bool, captured by value in each lambda, so every thread owns the flag rather than pointing into the object. Copying is deleted. Threads() reports how many are running, so the parent can print the count.

In the parent, the load has to start only after the database is written, so that the fill time stays unaffected. It should stay alive while the figures are taken. Declaring it as a local right after the fill message does both. I'll clamp negative --busy values to zero with qMax. A value of 0, or the option missing, starts no threads and prints nothing. The header comment on usage needs the new option. A useful check is that BusyLoad(0) reports 0 threads and that destruction returns promptly.